When the DX cluster sends a burst of spots in one read, every line is laid out in the panel's comment row as it is processed. The row is cleared, coloured, filled and shown for each line, only to be overwritten at once by the next. Under a flood of spots this is wasted work on the UI thread and makes the panel churn. Each row should be laid out only once per read, with the last line for it. Everything else each line does must still happen for every line: the alarm, the last sender and the last auto-spot frequency.

Today WinsockCluster_DataArrival feeds the bytes to the splitter and runs ClusterProcessLine on each resulting line inside RunTrapped. For a line bound for the panel, ClusterShowLine skips row 1 when the operator is the sender and records LastAutoSpotFreq for row 2. It then does all the layout work straight away: it sets the frequency box and band colour, looks up the country, rewrites the comment box with the sender marked (and bolded if the call is in the log), sets the time box and calls ShowClusterRow. Only after that does it update LastClusterSpotCall or LastInternalSpotCall and sound the row-1 alarm if wanted. With a read carrying many lines, each row is repainted once per line for it, and only the last paint survives.

The fix is to separate what must happen per line from what only matters for the final state. Per line: the own-message check, LastAutoSpotFreq, the last-sender fields and the alarm. Once per row: the layout. I'll move the layout into a private ShowRow(int row, const RowLine&), where RowLine is a small struct carrying sender, addressee, frequency, text and time. ClusterShowLine then either calls ShowRow directly or, while a read is in progress, stores the line in a two-slot array of optional RowLine indexed by row. After the loop, DataArrival takes out each slot with std::exchange and lays the row out if something was held.

I considered debouncing with a timer or queuing lines, but the read boundary is the natural unit and needs no new timing behaviour. A flag set around the loop keeps ClusterShowLine callable on its own, for example from tests or other paths, with immediate layout as before. The flag has to be cleared even if something escapes, so I'll use a tiny RAII guard. RunTrapped probably already swallows exceptions per line, but the guard costs nothing. Each deferred ShowRow also runs inside RunTrapped, so a failure in laying out row 1 doesn't stop row 2. Taking the slots out with exchange also means a later read never replays a stale line.

Edge cases need care. A partial line at the end of a read stays in the splitter and belongs to the next read, which then lays out only the row it touches. The alarm for row 1 must still sound for every row-1 line, not once per read, because that is the existing behaviour and the user-visible meaning. The own-callsign early return must still drop the line before anything is held, so an ignored own spot can't displace an earlier held line. LastAutoSpotFreq is set before holding, so it reflects the last row-2 line even though the row is drawn later.

The header needs <array> and <optional>, the struct, the ShowRow declaration and the two members, and the comment on ClusterShowLine should say that layout is once per read. The source needs <utility> for std::move and std::exchange.

The test should feed one read mixing row-1 spots and chats, row-2 lines, a spot of another station that is filtered out and a trailing partial line. It should check that each row's show count is 1 and that the rows hold the last applicable line, with the right frequency, time and bolding. It should also check that the alarm count equals the number of row-1 lines and that LastClusterSpotCall, LastInternalSpotCall and LastAutoSpotFreq come from the last lines. A second read that completes the partial line should lay out row 2 again and leave row 1's show count at 1.